When a texture fails to load, the caller learns almost nothing. The constructor that takes a path leaves an empty texture behind, and the command-line tool has to repeat its own checks to build a reason: it opens the file itself, checks that it is a regular file, inspects the result, and looks back into KTX2 files to guess why they were refused. Most failures end up as just "invalid file". I want loading to report why it failed: cannot open (with the system's message), not a file, truncated, too large, unsupported, or invalid. The tool should print that reason as it is.

Today the path constructor of CZYNTexture stats the file and quietly returns if it is missing or not a regular file. It then picks a reader by extension. ReadFromStream handles KTX, ASTC, BASIS and EXR, and ReadFromFile handles DDS, ZYN and images. Each reader returns a bool, and on false the texture is reset. None of the reasons make it out. The CLI's LoadInputTexture makes up for this. It reopens the file to report errno, fstats it for "not a file", and checks data size, mip, array and face counts and Data.empty() to report "invalid file". After that, LoadFailureLine calls DescribeUnreadableFile, which reopens KTX files to ask DescribeUnsupportedKTX2 for an explanation. The same file gets checked three times, and the explanation only works for one format.

The cause is that the readers' bool return throws the reason away. I'll have them return a CResult instead, carrying a status and detail text. The KTX reader change lives elsewhere. It splits failures into truncated header, unsupported byte order or GL format, key/value data that doesn't fit, and so on. In this file the helpers pass that CResult through. A failed ifstream open or fopen becomes CannotOpen with strerror(errno). I have to read errno right after the failing call, before anything else can change it.

I'll add a public Load(utf8Path) that returns CResult, and move the stat logic into a ReadByExtension helper. A stat failure gives CannotOpen with errno's text. A file that is not regular gives NotAFile. A file of size zero gives Invalid with "empty file", so it never reaches a reader that might make a vaguer complaint. Load resets *this first. It then applies the emptiness checks the CLI used to run itself (data size, MIP count, array members, faces, Data.empty()), because a reader that reports success with no data still leaves no texture. Any failure leaves the texture default-constructed. The constructor only calls Load and discards the result. That keeps its documented behaviour and avoids adding a second path that could drift. Load already resets the texture, so the constructor's starting state doesn't matter.

I could have kept DescribeUnreadableFile and added more per-format describers. That would still reopen and reparse the file after the fact, and it could disagree with what the reader actually refused. Reporting from the reader that failed is the only place where the reason is known for sure, so I'm removing DescribeUnreadableFile along with this file's KTX2File include. The CLI's LoadInputTexture turns into a thin wrapper around Load and result.Describe(), and LoadFailureLine prints the reason as given. Any other callers of DescribeUnreadableFile still need checking.

Two details need care. In ReadFromFile I now start with CResult::Success() and overwrite it, so fclose still runs on every path. The switch in ReadFromStream still has to return a CResult from every branch, including the fall-through after the switch. The header gets Result.h. Its save and allocate methods are marked [[nodiscard]], which may turn up ignored results elsewhere that will need fixing.

Tests should cover these cases. A missing path gives CannotOpen with the system's message. A directory gives NotAFile. A zero-byte file gives Invalid with "empty file". A KTX1 file cut off mid-header or mid-level gives Truncated with the right detail. An unknown GL format gives Unsupported, with the hex codes in the message. After each failure the texture has no data and a default header. The CLI error line should contain exactly the described reason, and a good file should still load through both the constructor and Load.